The header comments on inter-model link loading describe the error for a mass flow link end that names a submodel loaded earlier than the one whose list holds the link. They call it the immediate SLKALL FATAL (Zerror 1), and SGTFLN's comment says ends outside S..NSUB are rejected. That is not what happens: such an end is never resolved, and the load fails after the last submodel with Zerror 5. The comments should describe the actual behaviour so that people reading a failed load know which error to expect.

The file's header says that an end naming a submodel outside the model, or, for mass flow links, a submodel before the one whose list holds them, ends the load with SLKALL's FATAL "UPDATE INTER-MODEL LINKS Zerror = 1". SGTFLN's comment repeats this and says an end naming a submodel outside S..NSUB gets the FATAL. The behaviour is different. SGTFLN only raises the FATAL for a submodel outside the model. An earlier-loaded submodel passes that check, but its end is never resolved, and the loader fails the load once the last submodel is done, with Zerror 5. Both comments overstate the immediate check.

I'll narrow the Zerror 1 wording to "outside the model or a node the submodel does not have". I'll add a sentence that an earlier-submodel mass flow end is never resolved and that the loader fails with Zerror 5 after the last submodel. SGTFLN's comment will say "outside the model" in place of S..NSUB. I am only describing behaviour here, not changing it, so nothing else needs editing. A test should load a model with a mass flow link pointing back to an earlier submodel and check that the load fails with Zerror 5 after all submodels, not with Zerror 1 naming the holding submodel.